The grabber class and its test helpers name every data member with an "m_" prefix. We want these members named in plain camelCase, without the prefix, so the code is easier to read. Some plain names would clash with a parameter or local of the same name, so those members need a more descriptive name rather than a bare stripped one. This must be a rename only. Opening and closing the camera, storing parameters, live capture, the acquisition thread and all messages must behave exactly as they do now. The existing tests must still build and pass.

The grabber keeps its state in protected members with an "m_" prefix: the exposure, the thread pointer, the atomics for frame count, thread state, SDK handle, active loops and open count, the sensor geometry, the image memory pointer and id, and the wake mutex and event. The constructor, destructor, ReleaseCamera, StoreParameters, OpenCamera and the simple accessors read and write them directly. The live-capture and acquisition code and the header's FramesCounted and SdkHandle do the same. The work is to drop the prefix everywhere, with no change to what any function does.

Stripping the prefix mechanically does not work for every member. OpenCamera, CloseCamera and the size and depth accessors take a parameter called `camera`, and AcquisitionLoop declares a local `camera` taken from the handle. So the handle member becomes `sdkCamera` to keep it apart from those. The constructor's argument is `parameterFile`, so the member becomes `parameterFileName`. Without that, the assignment in the constructor body would assign the parameter to itself. `m_open` becomes `cameraOpen` because a bare `open` reads poorly and could be confused with the C library's open. `m_width` and `m_height` become `imageWidth` and `imageHeight`, and `m_negative` becomes `negativeFrames`. Members with no such clash (exposure, lastStatus, colourMode, bitsPerPixel, memoryId, imageMemory, activeLoops, openCount, wakeLock, wakeEvent, live, spare1, spare2) just lose the prefix. ImageWidth() and imageWidth differ in case, which C++ allows, and bitsPerPixel sits beside BitsPerPixel() the same way.

The declaration order in the header must stay as it is. The constructor's initializer list follows it, and reordering would bring reorder warnings and change initialization order. The memcpy calls that read width and height from offsets 36 and 40 of the sensor record use `sizeof` on the member, so they keep copying the same size. The destructor's check of activeLoops before StopAcquisition, and the cameraOpen check before storing and releasing, keep their meaning. So does the rule in StoreParameters that a failed store is reported only for an open camera. The comments that explain those orderings stay as they are.

Some members are used here but not declared in the header section I am editing. These are the open flag, the live flag, the spare fields and the parameter file name, which are probably declared further down the class. I still need to check where they are declared and rename them there. The live-capture and acquisition source file needs the same rename, including the compare_exchange on threadState and the locked write to wakeEvent. Any other source that reaches into these protected members, probably only through subclasses, also needs a check.

The test support code uses the same prefix style. CerrCapture's members become `text` and `previous`. In TempWorkingDirectory the path member becomes `workingPath`, because the constructor already has a local `path`. The old directory and root become `old` and `root`. The Probe subclass re-exports protected members with using-declarations, so its list must switch to the new names, or the test file stops compiling. Every test that touches probe fields then needs the same edits.

Nothing observable should change, so the existing suite is the main check. Everything must compile against the new names. The recording SDK must log the same call sequence for open, close, store and live. The messages captured through CerrCapture must read the same, including the text for a failed parameter store. One more useful check: a freshly constructed grabber still has spare2 equal to 2 and parameterFileName equal to the argument. That confirms the constructor did not end up assigning a parameter to itself.